The state request rebuilds the venv interpreter path and the ready-marker path on every call just to check whether the runtime is ready. That path-building is repeated work on a frequent request. The readiness answer should stay the same, but the paths should be worked out once and reused by callers that ask often.

Today runtime_ready(home) calls python_exe_path(home), which goes through platform::venv_python(venv_dir(home)), and ready_marker(home). It then checks both with fs::is_regular_file. Every call recomputes both paths. The state code already caches a StateFiles object built from the bytes of settings.json and catalog.json and reuses it while those bytes stay the same. It is moving toward building its paths once (manifest paths, JSON texts). The runtime check is the remaining piece it would still rebuild per request. Caching the boolean itself would be wrong, because the files can appear or vanish at any time. So I keep only the two paths and still run the file tests on every check.

I plan to add a small struct in the header that holds the python and marker paths and has a const ready() method. A runtime_ready_files(home) factory builds it. runtime_ready(home) stays as a thin wrapper over the struct, so existing callers keep working and both paths run the same test with one error_code. The struct's paths depend only on home, which fits a cache keyed on the file bytes, assuming home does not change within the cache's life. That still needs a look. A test should check that ready() is false when either file is missing or is a directory, true when both are regular files, and that runtime_ready matches it.